Alarm journal lines with an impossible date or time currently surface as a special error type that sits outside the standard exception family, so the read session can only report it with a generic text. The decoder should stop throwing for these cases. Each alarm line should instead give a plain result saying whether it produced a record, was ignored because its field count is wrong, or holds a date or time that does not exist. The caller can then end the read on a broken journal on purpose, and tests can check outcomes without try/catch. The message-size limit constant also gets the project's upper-case naming.

Today decode_alarm_datetime returns a double and throws ConvertError in two cases. The first is a date outside year 1–9999, an unknown month, a day below 1, or a day that the calendar round-trip through lib::parts_to_datetime and datetime_to_parts moves into the next month. The second is an hour, minute or second out of range. decode_alarm_line returns an optional, and the optional is empty only when the tab-split field count is neither 3 nor 4. A bad date escapes from it as that odd exception, which the header comment says is deliberately outside std::exception. The caller therefore mixes two channels, an empty optional and a thrown non-standard object. That is easy to get wrong.

I'll make decode_alarm_datetime return std::optional<double>, with nullopt for both invalid cases. decode_alarm_line will fill a caller-supplied AlarmLine and return AlarmLineShape, which is record, skipped or impossible_date. A three-state enum keeps "skip this line" separate from "journal is broken", which a bare optional cannot express. For three fields, end stays 0.0, matching the old default. For four fields, an impossible end date counts as impossible_date just like the start does. On anything other than record I leave out untouched, so callers should read it only on record. ConvertError goes away from the header.

The callers in the read session probably still catch ConvertError and need a look so they act on impossible_date instead. I'm also renaming max_message_bytes and max_rejected_frames to MAX_MESSAGE_BYTES and MAX_REJECTED_FRAMES, now inline constexpr, and every use needs updating, FrameDecoder::feed and the tests included. Tests should pin down that every listed impossible moment gives nullopt, including the 2007 FEB 29, APR 31, 24:00 and empty-string cases. The valid 3- and 4-field lines should decode as before, wrong field counts should be skipped, and a bad start or end should give impossible_date.